The render's sound depends on the block size. When several events fall in one block, the instrument places a note-on when the block's event list arrives and a pitch bend at the block's start, so they are not heard where the file puts them. Every event should land where the file says, at any block size.

Today `BlockScheduler::next` gathers every event whose frame is below `start + frames` into one list, each with its `deltaFrames` offset. The caller picks block lengths from the block size and the stop point only. A plug-in that ignores those offsets therefore smears the events. Making it honour them is out of our hands, so I want the scheduler to report how long a block may run from `start` before the next event. Then each event opens a block of its own. I'd rather ask the scheduler than have the render loop scan events itself, because the scheduler already owns the cursor and the sorted events. The query must be const so it leaves the cursor alone.

It skips events at or before `start`, since those belong to the current block. It returns `maxFrames` when nothing follows, and otherwise the distance to the next event, capped at `maxFrames`. Because that distance is strictly positive, it never returns zero. Events that share a frame share a block. Separately, a timeline's stated `endFrame` can fall before its last event, so I'm declaring a helper that takes the later of the two. It is probably needed for sizing the render. Tests should check block boundaries at event frames, same-frame events sharing a block, identical output across block sizes, and an event past `endFrame`.